The failure checks after mkostemp and open in SystemFiles test for a negative descriptor. Those calls report failure only by returning -1, and the checks should say exactly that, so they read like the documented contract and like the rest of the file.

Right now createtemp returns errno when the descriptor from ::mkostemp is below zero. lock does the same after ::open with O_RDWR | O_CREAT | O_CLOEXEC. Both calls are specified to return -1 on failure and a non-negative descriptor on success, so "< 0" and "== -1" pick out the same cases for any value these functions can return. Nothing is broken today. The point is to make each test name the exact sentinel the API documents, which reads more precisely. I keep the logic as it is: errno is still returned right after the failing call, before anything can overwrite it. In lock, the flock branch still saves errno before ::close and then closes fd.

I am not touching other checks in the file, such as the read path or setmode. Whether any of them use "< 0" on a call that returns -1 still needs a look, if I want the file consistent. No test should see a difference. A test that fails mkostemp with a bad template, or opens a lock path in a missing directory, should still get a nonzero errno. A second lock on the same path should still get the flock error, with the descriptor closed.